On some platform styles, the drop-down lists on the stage open laid over their own box, with small scroll arrows at the top and bottom, instead of dropping below the box with an ordinary scroll bar. This ignores the placement the combo box is meant to follow and makes long lists awkward to scroll. Every drop-down list should open below its box and scroll with a scroll bar, whatever the platform style.

StageComboBox overrides showPopup so the list opens inside the stage: below the box where it fits, above where it fits there, otherwise on the larger side, cut to the stage and scrolled. The popup's form still comes from the widget's style, though. When a style reports SH_ComboBox_Popup as true, Qt uses the overlay popup, which centres on the current item and scrolls with arrows. That fights the placement logic and gives arrow scrolling instead of a scroll bar. The class currently just inherits QComboBox's constructors, so nothing overrides that hint.

I'll subclass QProxyStyle and return 0 for SH_ComboBox_Popup, passing every other hint through, so the rest of the platform look stays. Creating one proxy per combo box would waste objects, and setting it application-wide would affect widgets outside the stage. So I'll keep a single shared instance, parent it to the application object so it is deleted with the program, and hold it in a QPointer so that after deletion a later call creates a new one instead of returning a dangling pointer. The constructor becomes an explicit one taking a parent and applies that style. Callers that relied on other inherited constructors probably need a check. A test should open a StageComboBox and confirm the list view sits below the box and shows a vertical scroll bar when the items overflow.